The INI editor's own reader handles NUL characters in section names, keys and values differently from the system profile reader. The system stores names as C strings and stops at the first NUL. Files with embedded NULs can therefore be read as a different section or key than the one the system sees. The reader should treat text after a NUL the way the system does.

Today Text takes units from Begin to End, trims blanks from both ends, and turns every remaining unit into ASCII, folding letters to lower case when asked. A NUL inside that range simply goes into the string. So "[update\0x]" gives the name "update\0x", which does not match update. The system, holding names as C strings, sees "update" and matches. Keys like "brelwick_restart\0x" have the same mismatch. I am changing Text itself, because every section name, key and probably value goes through it. The loop will stop at the first NUL, and the header comment will say a name ends at a NUL. Trimming still happens on the full range first. That means "[ update \0x]" keeps the blank before the NUL and yields "update ", which is not update. I want that case tested next to "[ update\0 x ]". Whether this order matches the system needs checking.

The tests should pin down several cases: NUL inside section names, a NUL before and after trailing blanks, a key that starts with NUL, and values holding "a\0b". The random INI generator should mix NULs into sections, keys and values for every encoding, not only byte files.